The search still reads some of its state from file-level globals, among them the side the engine plays and the stop flag. Those belong to each searcher, so that more than one search can run without sharing mutable globals. This evasion search should read them from its own searcher as well.

Right now searchEvasions takes a buscador but still reads the global engineSide when it decides whether a checkmate at or after searcher.expectedMatePly counts as the one mate mode expected. It also reads the global searchStopped after each child search. Elsewhere startSearch, searchRoot and searchNode are moving these values onto the searcher: nodeCount, searchStopped, pollInterval, engineSide, moveBudgetCentiseconds, and the history keys. Once the globals are gone this function won't compile, and a stale global would give wrong mate scoring or ignore a stop.

The fix is simply to read searcher.engineSide and searcher.searchStopped. Both are already set on the searcher in startSearch, and searchNode sets searchStopped when pollMessages fires. Neither the mate-threshold logic nor the early return of 0 on a stop changes. Any other file that still names the old globals needs a look too. A test should check two things: a stop raised during an evasion search makes it return promptly, and mate mode scores a mate of the opponent side correctly with the side taken from the searcher.